When qvx prints text that comes from the scanned disk, such as file names, paths or error notes, it writes the raw bytes to the terminal. A damaged or odd name with control characters or escape sequences can garble the progress line or the terminal itself, so this output should be shown in a readable, escaped form. Also, `kill` or a closing session ends a recovery at once, without the report being finished, unlike Ctrl-C. A file too large for the destination (or for the file-size limit) ends the whole process instead of failing just that file.

In the terminal code, `setHelpText` and `showMessage` pass their text straight to `std::cerr`, and `redraw` builds the status line from `m_status` unchanged. Much of that text originates in on-disk names and engine messages, so a byte like ESC or a carriage return reaches the terminal as is. It can move the cursor, clear the line the progress display relies on, or change terminal state. I route these strings through the escaping helper in the new `cli/text_escape.h` header. In `redraw` I escape only `m_status`, because the percent, `m_progressText` and `m_counter` are built by us. The cut to 110 characters happens after escaping, so the width limit applies to what is actually printed. The same helper needs to cover the other places that print disk-derived strings. Those are the tree/list rows and folder headers, and the recover messages, unmatched paths, entry paths and notes and report path.

For signals, `InterruptStop` currently installs `onInterrupt` only for SIGINT. SIGTERM keeps its default action, so the process dies mid-recovery. Sending SIGTERM to the same handler gives it Ctrl-C semantics: the first signal stops the token and the report gets written, and a second one exits with 130. The destructor must reset SIGTERM to default alongside SIGINT. The header comment describing the class has to say both signals now.

SIGXFSZ is different. Its default action terminates the process when a write exceeds RLIMIT_FSIZE. Ignoring it instead lets the write return EFBIG, which the existing error paths already handle. I leave it ignored after destruction rather than restoring it. The session-file test should pin this down: lower RLIMIT_FSIZE to 100 with SIGXFSZ ignored, check that the save of 5000 bytes fails cleanly, and check that the earlier log is still readable and intact.